Per-printer corrections (offset, scale, rotation) are stored in the layout database in the data folder. Today they are never applied when printing, because the printer sink does not know which folder holds its settings. Printed output should follow the stored correction for each queue, and PDF and other file output should stay unchanged.

Right now belgebasMain calls yaziciHedefiniKur() before it resolves the data folder through Program_Yolu, and the print command in the other file calls it the same way. So the registered printer opener creates a PrinterSink that has no way to reach the printer settings store. The fix is to give yaziciHedefiniKur the data folder and have it register a lambda that captures that folder and passes it on to each PrinterSink it opens. I keep the opener signature used by yaziciAciciKur the same and capture the folder in the lambda, so the places that open sinks do not need to change. In main this means moving the call until after programYolu is known and the folder error has been handled. In the print command, b.veriKlasoru is the folder to pass.

A test should store corrections for a queue and check that the printed words move, scale and rotate as computed. It should check that a queue with nothing stored prints as before. It should also check that PDF output is the same before and after corrections are stored.